The Game menu's Jedi Outcast and Quake III items do nothing today. At startup the editor loads no command list, registers no script language and gives no look-ahead help as you type. What is wanted: at startup the Jedi Outcast language is active and the command list is filled from pf/cc.txt, with an error message if that file cannot be read. Picking a game from the Game menu should switch the highlighting language and its commands, move the check mark to that game, and keep the user's chosen fonts and colours. This matters because scripts for either game need correct highlighting and command help.

Right now frmMain's two Game entries have no handler in the menu table, so clicking them only flips the check mark. For checkable items, the triggered lambda in buildMenus undoes Qt's automatic tick inside a QSignalBlocker and then calls the handler. Form_Load only shows the window and works out GameDataPath. Nothing creates the command list window, nothing registers the JK2 or Q3 languages, and CodeSense1 has no key-down hook, so look-ahead never runs.

I'll give frmMain lazily created tool windows, CmdList() and DefNew(). Each is built hidden on its first call and kept for the whole run, so every caller shares one instance and Form_Load can create the command list before show(). Form_Load fills the list from ApplicationFile("pf/cc.txt") through a small fillCommandList helper that returns a FileError, and it reports a failure through the existing showFileError. Then it calls RegisterJK2Script, which also goes on to register Q3 and selects JK2. A Q3ScriptRegistered signal lets the splash window tick its box without frmMain knowing about the splash. mnuGame_jk2_Click and mnuGame_q3_Click share one switchGame(chosen, other, language, commandFile) helper. That keeps the two paths from drifting apart. The key-down handler passes keys to FlagLookAhead. I'm dropping the QSignalBlocker, but the handlers still read the check mark as it was before the click.

Tests should pin down several things. After switching to Q3, Language() returns "Q3Script". The new lexer carries over the chosen font family and size, the bold keyword style and custom colours such as the Comment colour. The command-list file errors surface as a message. Test setup now needs a prepared application folder that contains the data files.